In the report designer, pressing Space in the field list is meant to act like a double click and toggle the current row. Whether that happens currently depends on which widget has application focus, so the key can be misread when focus is elsewhere or the window is not active, for example under test harnesses. Space should toggle the row whenever the key event is actually aimed at the list.

TF_RepGen::eventFilter passes every KeyPress to handleKey, and handleKey decides whether Space means "toggle this row" by asking m_list->hasFocus(). That mixes two questions. The filter already knows which object the event was delivered to, but handleKey ignores that and asks the global focus state instead. Focus can disagree with the event's target, for example when the window is not active or when events are posted directly to the list. Then Space reaching the list is not treated as a toggle, or Space reaching another watched widget while the list happens to hold focus is. The same check appears twice, once for the unselected case and once before the arrow handling when something is selected, so both need the same fix.

I'll have handleKey take a flag that says whether the key arrived at the list, and have eventFilter pass watched == m_list. The header declaration changes to match. I prefer this to keeping hasFocus() or checking focusWidget(), because the event's target is the fact that matters and it does not depend on window activation. A test should send a Space key to m_list while focus is elsewhere and expect ToggleRow on the current row. It should also send Space to another watched widget while the list has focus and expect no toggle.